A download can be abandoned as if the server had gone quiet when the real delay is on our side, because the download waits for the dialog after each chunk. Only real server silence should end a transfer, so slow progress handling does not cancel good downloads.

In `Exchange`, libcurl hands each piece of the body to `OnBody`, which passes it on to the sink. The sink can block for a while, since the download waits for the dialog after every chunk. The idle check probably measures the time since `m_lastActivity`. As things stand, all the time spent inside the sink counts against the server, so a slow dialog can look like a stalled connection. My fix is to stamp `m_lastActivity` with `Clock::now()` once the sink has taken the piece, just before returning `bytes`. That way the silence timer starts again from the moment we are ready for more data. Raising the idle limit would also hide the problem, but it would weaken detection of real stalls. The broken path, which sets `m_broken` and returns 0, still aborts as before and needs no stamp.

While I'm here, I'll add a comment on the 256 KiB `CURLOPT_BUFFERSIZE`. Larger pieces mean fewer writes and reports per package, and only one piece is held in memory at a time. A test should use a sink that stalls longer than the idle limit on each chunk and check that the download still completes. A server that truly goes silent must still time out.